Keeping a recovery copy of unsaved edits when the application is signalled to end holds the window. For a large document, or for a large paste still going in, the whole text is read and joined on the UI thread, and the copy is written there too. The window freezes noticeably while this happens. The copy should be taken and written without holding the window, and the outcome should be reported back on the UI thread. Nothing typed in the meantime may be missing from the copy, and a paste under way should still be copied as it will be once finished.

Today `keepUnsavedEdits` does everything in one call on the window's thread. During a paste it calls `m_stepText(source())`. That reads the edit's whole text and then has `textOnceDone` splice in what is still to go in. Otherwise it finishes the step at once and writes `source()`. In both cases the text is assembled and `m_recoveryCopies->write` runs while the window waits. Joining tens of megabytes happens on the window's thread, and that is before the write.

I want an asynchronous sibling, `keepUnsavedEditsSoon(done)`, that follows the same rules as the blocking version. A restore under way answers true, because its edits are still in the copy it restores from. A paste under way is copied as its finished text. Otherwise the step is finished, and a document that may simply be left answers true. Without a copy store the answer is false. For the paste case I change the step's text hook from a function of the current text to a function returning a `TextMaker`, a `std::function<QString()>` that may run on any thread. The paste then hands over the pieces around and inside it, and the join happens off the window's thread in `writeCopySoon`. The blocking call becomes `m_stepText()()`. The view's lambda in the preview has to produce the maker, and `SlicedPaste::textOnceDone` has to return pieces instead of taking the text.

For the ordinary case, the text is read a slice per turn the way a save reads it. Typing during that read would put keys into the window that the copy never sees. So I add `m_keeping`, set it under a `StateNotice`, and make `allows(Action::type)` refuse while it is set. It must also go into `Observed`, or views won't hear that typing stopped and started again. `done` has to be delivered on the UI thread and must not be called once the document is gone. I probably tie it to the document as a context object, the way the pending write is handled.

Tests should check that `textOnceDone().text()` matches the final edit at every point during a paste, and after it as well. The pasted part's line breaks are counted separately, so `lineBreakCount` must agree with one less than `QTextDocument`'s block count for CRLF, lone CR, paragraph separators and frame marks. For the document itself, typing should be refused from the call until `done` fires, `done` should fire exactly once, and the copy should hold the full text.